Several places in the game form turn the three roll lamps on and off, and enable or disable the roll-dice picture, each with its own hand-written copy of the same steps. Undoing a turn and clearing totals both repeat this logic. The copies can drift apart, leaving a lamp and its background both shown, or a roll area whose picture contradicts its enabled state. These steps should be done consistently in one place.

Today ShowLampsOfUndoneTurn loops k over 0 to 2 and makes picRound(k) visible when k is below f.lastTurnRolls and picRoundBG(k) visible otherwise. ClearTotalsAndStatus runs a similar loop that hides every lamp and shows every background. RestoreTurnState disables picRollDices and gives it picRollOff's picture when rollNumber reaches kRollsPerTurn, and OfferCellsAgain enables it and gives it picRollDice's picture. Each pair of calls has to stay in step by hand. I am adding two members on the form: LightRollLamps(n), which lights the first n lamps and shows the backgrounds for the rest, and SetRollAreaEnabled(bool), which sets both the enabled flag and the matching picture. Each call site then becomes one line. I prefer this over a free function in one file, because ClearTotalsAndStatus lives elsewhere and needs the same lamp logic.

The lamp helper must give the same result as the old loop for every count from 0 to 3. That covers the guard in ShowLampsOfUndoneTurn, which still returns early outside 1..kRollsPerTurn, and the all-off call with 0. ClearTotalsAndStatus still sets picRollDices' visibility and picture directly, which I leave alone for now. A test should check lamp and background visibility for each count, and check that enabling or disabling the roll area also switches to the matching picture.